A node's token registry can name any number of tokens, and today the program follows every one it is asked to. The followed list in the settings file has no limit, so it can grow until the file is longer than the 1 MiB the program reads settings with. After that the program can write a settings file it then cannot start from. The followed list needs a bound. IDs beyond it should be refused and reported back to the caller, and no save should ever produce a file longer than the program reads.

Right now AddTokenToSync and AddTokensToSync return nothing. They add every ID through AddSyncToken, and the batch version saves once when something changed. Save serializes the ini and writes it through a temporary file. Nothing caps how many tokens are followed, and nothing caps the size of what Save writes, even though the file is read back with a 1 MiB limit. A registry that names hundreds of thousands of tokens would push the list past that limit, and the next start would fail on the program's own output.

I want two guards. First, a cap on the followed list, kMaxFollowedTokens = 10000. An ID takes at most 12 bytes ("-2147483648,"), so even at the cap the list stays far inside 1 MiB. Both add functions will return the IDs they did not add, so the caller can tell the user. I could count bytes instead of entries, but a count is easier to explain, and it also bounds the per-token files the sync keeps. Second, a plain size check in Save. Other keys can be made long by hand, so a count alone cannot promise the file stays under the limit. When the serialized data is over kMaxSettingsBytes, Save throws "Cannot write file "<path>". It would be longer than 1048576 bytes", which works the way a failed write already does and leaves the file as it was.

There are edge cases. An ID that is already followed, checked by binary search with the same CompareText ordering the list uses, still counts as followed once the list is full, so it is not refused. In a batch that reaches the cap partway, the IDs that fit are added and the later ones are refused. The batch should save when the list length changed. Single adds keep saving through WriteTokensAndSave as before. Callers of the two add functions now get a vector back, so I still need to check how they should report refusals. For tests elsewhere I'll add a smaller overridable bound, clamped to the real one.

The test fills the list with bound−1 of the longest IDs, the ones starting at INT32_MIN. It then covers three cases. Adding {7,8,9} fills the last place with 7 and refuses 8 and 9. Adding {7, INT32_MIN} refuses nothing because both are already followed. Adding {10} alone is refused. After each case the size stays at the bound, and AddTokenToSync(11) is refused too. The file has to stay under 1 MiB and reload with the full count.

Then I pad a hand-written key so the file sits just under 1 MiB. Removing 7 shortens the file and gets written. Re-adding 7 must throw the exact message. A fresh reload should see bound−1 tokens, and the file should differ from the hand-edited one, which shows the removal was written.